Some deeply nested filters get handed to SQLite and fail there, because its parser stack overflows before the nesting limit we allow is reached. This happens when the nested conditions are ones whose SQL nests deeply itself, such as date, time or pattern comparisons. Every filter deep enough to overflow SQLite's parser should stay with the dataset and select the same records, instead of erroring.

Today the comment assumes SQLite's parser stack holds about 40 nested parentheses, and kMaxNesting is 24, so a filter nested up to that depth is written as SQL. But the stack has 100 entries, and the depth at which it overflows depends on what the parentheses hold. Some conditions, probably the ones translated into wrapped function calls or compound expressions, use up the stack at about 28 levels. So 24 of our own levels, plus the nesting inside a condition's SQL, can go past the real limit. I could count parser depth per condition exactly, but that ties us to SQLite's grammar internals. Lowering kMaxNesting to 20 leaves room for the extra nesting while deep filters still fall back to the dataset. I'll also fix the comment.

kMaxValues and the grouping of terms joined by "and" or "or" stay as they are. The agreement test has to pin this down. Its alternating and/or nesting should wrap the heaviest conditions, a datetime comparison, a time comparison and a pattern match, at every depth up to 130. Then any depth that reaches SQLite still parses, and the results agree with the dataset.